A note played on a voice does not always sound the same. It depends on what that voice played before. The grain operators keep state from the earlier note: grain clocks, slot order, and the odd forms' alternation. This state shifts formant grains against each other and can flip an odd form's polarity against a key-synced sine, which changes the timbre for the whole note. A note should sound the same on a voice with any history as it does on a freshly prepared part. There should also be a regression test that covers both formants and key-synced odd forms.

Right now `Part::startVoice` resets operator state in only one case: the operator is key-synced and its form is not 7. Then it sets `grainClock` and `sinePhase` to zero. Formant operators (form 7) get nothing. Key-synced grain operators get only their clock back, while `nextGrain` and `parity` keep their values from whatever the voice last played. A voice that earlier ran grain forms at ratios 1, 2, 3 and 5 leaves its operators' clocks at unrelated points. Four formants started on that voice then begin their grains offset from each other, and their sum differs from the same note on a fresh part for the whole note, not just at the onset.

The odd forms have a second problem. They alternate between grains, so which grain comes first sets the sign of the waveform. Paired with a key-synced sine on the same pitch, a leftover `parity` can flip the odd form against the sine. The history length alone then decides whether the two reinforce or partly cancel.

I want one operation on `GrainOperator` that returns it to first-note state: clock at zero, `nextGrain` at zero, `parity` at zero. Grains that are already sounding should be left to finish rather than cut off. `startVoice` should call it for every formant operator and for every key-synced operator. Only the non-formant key-synced case also resets `sinePhase`, as it does now.

I am not resetting every form unconditionally. Operators without key sync are probably meant to run free across notes, and forcing a restart on them would change that behaviour. Formants are the exception: their grains must line up with the other formants of the same voice, so they always restart at the note's pitch. Putting the reset in a named method also keeps the list of fields in one place, where it can grow if more per-note grain state is added later.

The test should play a history note on voice 0, release it, and render until `activeVoiceCount()` reaches zero, with a cap on iterations. It should assert that the voice really ended and that the next note takes voice 0 again. It then renders the note and compares it against the same note on a fresh part. Because old grains are allowed to finish, the comparison should skip the first 2400 samples, which the test treats as 50 ms. It should require the difference energy to be more than 80 dB below the signal, with a floor inside the log so an exact match does not produce log of zero.

The cases are:
- formants on harmonics 1, 3, 5 and 7 after the four grain forms;
- the odd form with a sine after itself, with hold lengths of 4800, 4846 and 4892 samples. Those differ by about half a grain period, so at least one of them should leave the alternation in the opposite state.

A `SCOPED_TRACE` per case names any failure. `std::max` needs `<algorithm>` in the includes. The existing stolen-voice test, which checks that the amplitude level carries over, should keep passing, since nothing here touches the envelopes.